The Settings window's dialogs cover too little for the tool tabs. An alert always has a single "OK" button, and it cannot safely be raised from a worker thread. There is no way to ask a yes/no question before a destructive action. The file panel can only open a file or a folder: it cannot save, and it cannot have a title separate from its message. The panel is also window-modal on the Settings window, which blocks that window while it is open. The tabs need all of these pieces, and they must still be answerable by tests through the event loop.

Right now `showAlert` defers its work with `QTimer::singleShot(0, …)` and builds a `QMessageBox` with a fixed `QMessageBox::Ok` button whose text is forced to "OK". When `sheetParent` finds the window visible, the box is parented to it and `open()` is called, which makes it window-modal. Otherwise it is made application-modal and shown. `chooseFile` builds a non-native `QFileDialog` titled with the panel's message and sets either `Directory` or `ExistingFile`. It then calls `open()`, so the panel is window-modal on the Settings window. Nothing in this code asks a confirming question, and nothing saves.

Tool code will want to report from background work, and the header will say `showAlert` may be called from any thread. A single-shot timer with no context object fires on the calling thread's event loop, so a worker thread without one would probably never show the alert. I'll use `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` instead. That posts the lambda to the GUI thread and still defers it until the current event is handled. The window is captured as a `QPointer`, but the contract still asks the caller to keep it alive. The button text becomes a parameter that defaults to "OK", and the button is added with `AcceptRole` rather than relying on the standard Ok button.

The alert and the new question share the same construction: the title as the message, the text as informative text, deletion on close, and the sheet-or-application-modal rule. I'll move that into one helper, `messageBox`, and set the modality explicitly, then call `show()` instead of switching between `open()` and `show()`. `confirm` adds the confirming button with `DestructiveRole` and the cancelling one with `RejectRole`. On `finished`, it reports whether `clickedButton()` is the confirming button. That way Escape, closing the box, or the cancel button all give false, as the header promises. Unlike the alert, `confirm` shows the box immediately because its caller is already on the GUI thread and gets the answer later through `answered`. Each box gets an object name, "alert" or "confirmation", so tests can find it.

The panel becomes `choosePath` taking a `PathPanel` with a `Kind`: open a file, open a folder (which also covers application bundles), or save. A save panel uses `AcceptSave`, sets `AnyFile`, and preselects `proposedName`. A panel can now have a title of its own. When it has one, the message still has to appear somewhere, and the non-native dialog has no line for it. I'll append a word-wrapped label across the bottom row of its grid layout. That layout is cast with `qobject_cast`, so if it is ever not a grid, the label is skipped rather than crashing. With no title, the message stays the window title, as it is today. The panel becomes a non-modal window shown with `show()` so the Settings window stays usable beside it. Since only `fileSelected` is connected, a cancel still leads to nothing.

Elsewhere, the header has to be updated. The picker caller moves to designated initializers of `PathPanel` and calls `choosePath`. Its warning alert now uses the tab's own formatting. `AlertStyle` now comes in from the prompts model header, so anything that spelled it through `dialogs` needs a look.

Tests should check the following:
- An alert is parented to the visible window and is absent from a hidden one.
- Its text is the title and its button text is the given label.
- A confirmation reports true only for the confirming button and false on cancel or Escape.
- A save panel opens in save mode with the proposed name filled in.
- A titled panel shows "panelMessage".
- The panel is found as "filePanel" and leaves the Settings window usable.